When exporting a result fails, the outcome carries only a Chinese message. Callers can't tell a missing folder from a denied permission or a full disk without matching text. Each failure should carry a category that callers can act on and that tests can check, and the user's message should stay the same.

Today a failed write turns into a Failure built only from a reason string. The helper that maps the system error number, or failing that Qt's file error, returns just text such as "文件夹不存在" or "没有写入权限". Anything that wants to react differently has to compare strings, and those are user-facing wording that may change. I'm making that mapping return a Failure that carries a Kind alongside the text: DiskFull, NoPermission, Busy, NotFound, Refused, TooLarge, and so on. The existing words stay as they are. Reading a list file gets the same treatment, with Unreadable for text that isn't GBK or UTF-8.

In the export tests I want the kind pinned next to the message checks. When the export folder is missing, out.failure().kind should be NotFound. When the folder has been made unwritable, it should be NoPermission. The existing checks stay: "没有导出任何文件", "无法写入文件", and no files left behind.